The keyboard emulator is still named as a "bench". Its header, its class and its options struct all carry that name, so the emulator's main program holds a `bench` member and a `bench` options field. The word doesn't say what the thing is. It stands up a umockdev testbed with emulated QZ5 keyboards: USB and hidraw nodes that answer control requests and can be plugged, unplugged and fed reports. I want the type, its options and its header named after the emulated keyboards, and every caller updated to match. The command-line flags and the control commands must not change, so that scripts keep working.

The emulator's main file includes the bench header and keeps a `BenchOptions bench` inside `Options`. ParseArgs fills it field by field: unplugged, logFile, profile, light and keyboards. The `Run` struct owns a `KeyboardBench bench`. That object is started in main, fed each non-blank control-FIFO line through `Execute` in OnControl, and stopped on three paths: when the FIFO fails to open, when fork fails, and after the main loop returns. None of this is broken. The problem is only that "bench" names a testing rig, while the object is the set of emulated keyboards the child process talks to.

I'm going to rename the whole thing at once. The header moves to emulated_keyboards.hpp, the class becomes `EmulatedKeyboards`, and the options struct becomes `EmulatedKeyboardsOptions`. The implementation file follows suit. Its nested `UsbNode` and `HidrawNode` each hold a back-pointer called `bench`, and I'll rename that to `owner`. The file also has a local alias `Bench` that should become `Emulated`, and comments that say "the bench" will say "the emulator". I considered keeping a typedef from the old name so the change could be smaller. That would leave two names for one thing, and I don't think anything outside the tools tree includes the header, though I'll grep to make sure.

In this file, the `Options` member and the `Run` member need names too. I'll call the options field `emulation` and the run member `keyboards`. That reads naturally in `run.keyboards.Execute(line)` and `run.keyboards.Stop()`. The one thing to watch is that `opts.emulation.keyboards` is still the count field. It sits inside the options struct, not on `Run`, so the two don't clash, but I'll look twice to confirm each use refers to the right one. All three Stop calls have to be renamed, or the build fails. The compiler will catch any that I miss.

What must not change is the user-facing surface. The flags --unplugged, --log, --control, --profile, --light and --keyboards keep their spellings and the bounds ParseNumber applies to them: 0 to 255 for profile and light, 1 to 16 for keyboards. The "qz5-emulator:" prefixes on stderr stay, and so do the "ok:" lines. The control command vocabulary stays as well ("report", "report2", "unplug", "plug"). The header's doc comments describe those commands and I'll leave them untouched. The build files will need the new source and header paths, and I still need to check those.

A rename like this needs no new test. The useful check is that the existing emulator tests still build and pass unchanged. Those tests start it with each flag, drive it through the control FIFO, and read the request log. Together they show that nothing observable moved. A grep afterwards for "KeyboardBench", "BenchOptions" and "keyboard_bench" across the tree should come back empty.